The movie decoder only offers one way to show a frame: a single call that picks the picture now due, converts a rectangle of it into the caller's buffer, and gives the frame back to the decoder straight away. A caller that needs to paint the same frame again (after the window is uncovered or the screen is restored), or to paint it in several pieces, has nothing to draw from until the next frame is due. Callers need to be able to advance to the due frame once and then draw all or part of it as often as they like, until the next one replaces it.

Today `MovieDecoder::Draw` does everything in one pass. It reads the clock, walks the `ready` queue under the mutex, and keeps the newest picture whose time has come, returning any it passes over to `spare` unconverted. It then clips the rectangle to `head.width`/`head.height`, converts it, unreferences the frame and pushes it back to `spare`. Once `Draw` returns, the picture is gone. That suits a caller that blits exactly once per frame, but a caller that has to repaint between frames, or copy several rectangles from one frame, gets `false` and nothing to copy.

I want to separate choosing the frame from drawing it. The selection loop becomes a method on `Impl`, `TakeDue`, which returns the due picture or null. Returning the frame to the pool becomes `Recycle`, which accepts null so callers don't need to check first. The clipping and conversion become `ConvertPart`. `TakeDue` needs the clock, so `Clock` moves into `Impl` as well, and `MovieDecoder::Clock` just forwards to it. This also cleans up the many `m.` prefixes. `Draw` is rebuilt from these three pieces, so its behaviour stays the same: it checks `dest` and `bits` first, returns false when nothing is due, converts, recycles, and returns true.

Two new public calls sit alongside `Draw`. One takes the due picture and keeps it in a new `shown` member. It recycles whatever was held before, and only does so when a newer picture actually arrives. If nothing is due, it returns false and the old picture stays, so the caller can go on redrawing it. The other converts a rectangle of the kept picture and can be called any number of times. I considered keeping a converted RGB copy instead of the `AVFrame`. That would tie the copy to one pixel format and one destination size. Keeping the decoded frame and converting on demand reuses the existing `Convert` path with either supported `bits` value and any rectangle.

On edge cases: the redraw call must return false before any picture has been taken, and for a bad `dest` or `bits`. `ConvertPart` returns true when the clipped rectangle is empty, matching the old clipping, which simply skipped the conversion. Holding one frame keeps one decoder buffer referenced for longer than before. The existing comment about giving the buffer back before the next picture is drawn suggests the pool may be tight. Recycling the old `shown` only after the new one is in hand means two frames are briefly out at once, so I should look at whether the decoder's buffer count allows that. `Draw` and the new calls don't share `shown`, so mixing them should only skip frames, not corrupt anything.

Shutdown has to drop `shown`. In the close path I reset it after the decoder thread has been joined. Resetting it there is enough; there is no point returning it to `spare`, since everything is being torn down. The header needs declarations for the two new public methods, and callers that currently repaint by calling `Draw` again would probably move to the take-then-draw pattern.

A test should pin down several things. Taking returns false until the first frame exists, and it returns true for frame 0 even if the clock hasn't reached it, which is the `anyShown` rule. Repeated redraws of the kept picture produce identical output. A partial or negative-origin rectangle is clipped to the picture. Taking when nothing newer is due leaves the previous picture drawable. Closing right after a take doesn't fault, and `Draw` still behaves as before.